Clicking an occupied square, or a square marked as a legal move for the side that is no longer moving, still places a piece. A square keeps its move mark from an earlier search, so a click there replays an outdated capture list. That corrupts the board and the piece counts. Also, if Turn changes while a move is still animating, later flips and counts can be credited to the wrong side. A click should place a piece only on an empty square that is legal for the side to move. The whole move should stay that one side's move.

Right now PUTPIECE only rejects a click when the square is off the board or its PutSide is zero. It does not check State or whether PutSide matches Turn. The square just played keeps its mark until the next PUTSEARCH, and marks left from an earlier Turn stay as well. A click on either one sets State and walks a stale TurnList. Pieces flip that shouldn't, and ACount/BCount drift. I'll make the guard explicit: the target cell must have State equal to zero, a non-zero PutSide, and PutSide equal to Turn. Any other click returns 0.

The second problem is Turn being read over and over during the move. ShowStep processes pending messages, and a handler that runs then may change Turn. The loop already copies TurnList for this reason, so a handler can't pull the list from under it. Turn has the same exposure. I'll capture the side once at the start. That one value sets the placed cell, every flipped cell, the piece image and the count update. Reading Turn inside ShowStep would still be exposed, so ShowStep takes the side as a parameter. Its declaration and comment in the header change with it. Because the guard guarantees the side is non-zero, the count update can use a plain else branch instead of a second test for -1.

Tests should check the following. Clicking an occupied square, including the square just played, returns 0 and leaves State and the counts unchanged. The same holds for a square whose PutSide is the other side. A valid move applies its flips and counts to the side captured at the start, even if a handler changes Turn mid-animation. Out-of-range squares still return 0.